The full-frame write check, where a short write means the unit stopped taking bytes, exists as a helper only in the F149 exchange code. Other code, like SendCommand and ReadF149Block, still repeats the size comparison by hand. Every place that writes a frame should share one check so they all treat a short write the same way.

Today WriteFrame is declared beside AwaitReply, ReadReply and Exchange and defined with ReadReply. Other callers cannot reach it, so SendCommand and ReadF149Block each compare bridge.Write's return against frame.size() themselves. It is the same rule written three times. The helper needs nothing except Bridge's Write, so it belongs with the Bridge interface. I make it a [[nodiscard]] inline free function taking std::span<const std::uint8_t>, which means this header now includes <span>. I keep it out of Bridge as a virtual because decorators should not be able to override the rule. I reword its comment to say "the caller ends its phase", since callers other than the exchange code use it now.

After the move, I delete the old declaration and definition. SendCommand passes its std::array, which converts to the span. ReadF149Block keeps returning kRefused on a short write. Exchange stays as it is. A test with a fake bridge should check two things. A write that takes fewer bytes than the frame makes WriteFrame return false, and Exchange then returns a cleared reply without reading. A full write returns true.